Reading a MIDI file is slower than it should be. Almost every read asks for a few bytes that are already in the loaded window, yet each one still goes through the full out-of-line lookup. Reads should be fast in that common case, and a failed read should still report "unexpected end of file" as it does now.

Today `readBytes` calls `fetch(filePosition_, n)` for every primitive read. `fetch` is out of line and runs the general checks every time: negative arguments, no buffer, `n` larger than the buffer, past the end of the file. It may also move the window. Most reads are tiny and land inside the current window, so this general path is the hot spot. I will put the in-window case in the header, inline: when `n > 0` and [pos, pos + n) lies inside [windowStart_, windowStart_ + windowLength_), return `buffer_ + (pos - windowStart_)`. Everything else goes to a private `fetchElsewhere`, which keeps the old checks. A request with `n == 0` never takes the fast path, so it still returns `buffer_` through the old checks when a buffer exists.

On the reader side, I am renaming `readBytes` to `readBytesOrFail`. The name then says that a miss calls `fail`, unlike `fetch`, which reports nothing. I am also dropping `readByte` and its -1 sentinel. Its callers, and any uses of the old name in the reader's header, need updating. Tests should cover reads that straddle the window edge, reads that end exactly at the end of the file, a read one byte past the end (which must still report "unexpected end of file"), and zero-length reads.